The SQLite table dump is costly per row. For every row it carries an extra first result column that names the storage class of each value when any value is unusual for its column. Every value is also fetched as a blob of its bytes. The dump should still keep every value whole: texts with NUL bytes, reals with all their digits, and the storage class of a value that does not match its column's type. It should do this with cheaper queries and without the extra classes column.

Today PlanSqliteDump returns a SqliteDumpPlan holding the columns, each fetched as binary with a naturalClass, plus a classesExpression. SqliteDumpSelect puts that classes column first in the select. ExecuteTableQuery then has to allow one more result column (classesColumn) than the reading, and the reader picks each value's class out of that column. That means a second per-row expression, built over typeof() calls, and a binary fetch of every column. The driver's own limits are why it exists: text stops at NUL, reals get 15 digits, blobs become X'..', and the class is never told.

I'd rather fold the class into each column's own text, fetched as text. For a text-affinity column, a text is CAST AS BLOB, which the driver renders X'..' with NUL bytes intact, and a real blob is 'b' plus its hex. Comparisons against X'' (after unary + drops the affinity) sort the classes by SQLite's NULL < numbers < text < blob order, so no function call is needed there. A blob column passes blobs through and marks the rest with 't', 'i' or 'r'. Reals use printf '%!.17g' below 1e100 and '%!.20e' above. A rowid alias stays plain with classInText off.

PlanSqliteDump now returns plain DumpColumns with their expressions, and the caller builds the select with SelectListText. DecodeSqliteValue turns the text back into bytes or digits and returns the class letter, using a scratch string. It should probably get an SSE2 path for hex, since the other source file pulls in emmintrin.h. naturalClass, the number and temporal class markers, the classesColumn argument and the ColumnInfo include all go. SpellValue now returns a FieldForm. Tests should pin down the following:
- texts with embedded NULs, blobs in text columns, and texts and numbers in blob columns all round-trip;
- reals near and beyond 1e100 read back to the same double;
- NULL comes back as NULL;
- columns of no declared type keep each value's class.